The window caption puts the program's name first and the file after it ("Corvane Wattlore: plant.KTRVProj *"). A new unsaved project shows only the program's name, so the user cannot tell it apart from no project. The caption should follow desktop convention instead: the file name, or "Untitled" before the first save, then " *" while modified, then " — Corvane Wattlore". With no project it should show just the program's name. The wizard's caption should match the main window's.

Today UpdateCaption builds the title as "Corvane Wattlore", then ": " and the file name when the project has a file, then " *" while it is modified. So an active project with no file gets "Corvane Wattlore", the same as having no project, and the order is backwards for desktop programs. The wizard also shows the project and should carry the same caption. Building the string separately in each window would let them drift. I'll put it in one free function, ProjectCaption(active, fileName, modified), declared beside TMainWindow. UpdateCaption and the wizard will both call it. The rule: an inactive project gives the program's name alone. Otherwise the result is the file's name or "Untitled", then " *" if modified, then an em dash and the program's name, which appears only once.

I'm also declaring ShowFormulas(bool) and ShowAbout() as public slots. The wizard probably needs to reach these commands now that its standard keys act like the main window's menu. Tests should pin down the exact strings in each state: untitled, untitled and modified, saved, saved and modified, inactive. The tests that open or save a file expect "file — name", and the random walk's expected caption needs the same rule.